In the word-order exercise, check and HINT sit in the nest's lower-right corner. A word put at the right end of the nest's last row can cover them, so the pointer can no longer reach them. A long sentence put down with the keyboard, with gaps between the words, can run out of nest rows, and words land outside the nest. In long exercises the record lines can also grow down over BACK, the result or the redo button. All of this has to hold at every window width we support, and it should be tested end to end.

The layout side now moves the buttons below the nest at its right edge, with the note below them. It gives the nest enough rows for both the hint's layout and the keyboard's spacing. It also moves BACK down with the end rows when scrolling ahead. Those changes are checked in isolation by the layout tests. What I still lack is proof in the real window, across the `WindowWidths` parameters, that a learner actually sees and reaches everything. So I am adding three window tests to this suite, plus a few small helpers on the fixture.

The helpers stay close to what a user perceives. `Marked` reads the "WordPlaceMarker" child and insets its geometry by 3 pixels on each side, which is probably the marker's frame, to get where the held word will land. `Covering` lists the visible direct children of the client area that intersect a widget, by caption for labels and panels and by object name otherwise. An empty string then means nothing lies over it, and a failure names the culprit. `InView` checks the widget lies wholly inside the scroll viewport at the current scroll positions. `PointerFinds` uses `childAt`, because geometry alone does not say which widget is on top. `ClickWhereShown` clicks whatever is found at a widget's centre, so a covered button fails instead of being clicked directly.

The first test opens the word-order exercise with the longest sentence, asserts forty words, and tabs to each word in turn. Tabbing is bounded by twice the count plus eight steps, so a broken focus order fails rather than loops. It picks each word up with Space, reads the marker, and drops it with Space. Each word must land exactly where the marker showed and wholly inside the nest. It must either follow the previous word on the same row or start a new row at the nest's left plus `NestRowIndent`. Alt+C must then take the sentence, moving to item 2, with "NO !" hidden.

The second test finishes item 1 through the hint so the window is on a fresh item. It then finds the widest word and drags it to the right end of every nest row, taken from `NestRows`. I go from the last row upward, so a word already lying on a lower row never blocks the next drop. After each drop both buttons must be in view and be what the pointer finds at their centres. A final real click on check must show "NO !" for the unfinished sentence.

The third test writes courses with `MaxItems` items whose answers run to about 230 characters of unique words, so each record line wraps. It covers three cases: typed right, typed with two wrong tries each, and word order by the hint. After every item but the last, BACK must have nothing over it. At the end, BACK must be below its designed top of 6.5/8 of the window height. The next button must be redo after mistakes and BACK otherwise. It and the result label must be uncovered and in view, and it must be reachable. Clicking redo must restart at item 1 with BACK higher than the redo button stood and uncovered. Clicking BACK must close the window after the view had scrolled down. Reopening on exercise 2 (type 8) must start at scroll 0, which catches a stale scroll position leaking into the next exercise.

Each case resets the form at its end so the cases stay independent. The `keyboard_places.h` include supplies the nest-row helpers I use.